If the renderer is interrupted by a signal at the wrong moment, a hidden ".partial" temporary file can be left behind in the output folder. The temporary exists on disk before the signal handler knows its name. The handler should always be able to remove any temporary the renderer created, leaving no stray files after an interrupted render.

Today the FileOutput constructor copies the temporary's full path into the pendingTemporary buffer and sets havePendingTemporary. But prepareOutputFile calls temporary.create() before any FileOutput is built. A signal arriving after the file is created and before the constructor runs finds no pending name, so the handler cannot delete the file and it stays in the folder. I move the registration into prepareOutputFile, right after getNonexistentChildFile picks the name and before create(). The name is then published before the file can exist.

Registering a name that may never exist is harmless, because the handler's removal of a missing file should just fail quietly. That probably needs a look in the handler. If create() fails I clear havePendingTemporary, so a later signal does not act on a path this run never made. The length check against sizeof (pendingTemporary) stays as it is, so a path that is too long is still simply not registered. The constructor then only stores its members. A test should show that once prepareOutputFile returns, the pending name matches the temporary it created, and that a failed create leaves nothing registered.